Meshes exported to OBJ and PLY come out only in map units at true scale with z up. That makes them awkward to 3D print, and most OBJ readers expect y up. Users want to set a print width in millimetres and choose the up axis. Each file should state in its header comment which units and axes it uses.

Right now WriteObjMesh writes a fixed first comment, "# ORVANDEL terrain: map units, x east, y north, z up". The PLY header has the same fixed wording. Once TrueScaleMesh places its vertices by the options' print width and up axis, that comment would be wrong for any mesh placed other than in map units with z up. The mesh now exposes its Placement through Placed(). So the comment should be built from placed.Units() and placed.Axes() and not stay as a constant. That way the wording cannot drift away from what the vertices actually are. I should also rewrite the function's doc comment. For OBJ the default is y up with z pointing south, because most readers take it that way, and z up applies only when the options choose it. Millimetres apply at a print width.

The rest of the OBJ output keeps its structure: the mtllib name, the "o terrain" line, v and vn lines, and faces under usemtl. The positions and normals themselves now come out placed. The PLY writer gets the same treatment in its header comment. The options dialog gains the print width entry and an up axis entry, offered only for formats that take it. A test should check the first comment line for a default OBJ export and for a print-width export with z chosen. It should also check that the vertex coordinates match the axes and units that the comment names.